Songs are no longer always MP3: the saved name now takes its extension from the song's first bytes. The "keep both" numbering still assumes ".mp3". When a song saved as "Title.m4a" collides with a different recording, the numbered name comes out as "Title.m4a (2).mp3", with the wrong extension and the old one buried in the title. The numbered copy should keep whatever extension the original name has, as in "Title (2).m4a", and still fit the file-name length limit without splitting a UTF-8 character. Folder paths should be joined the same way as in the download command.

Today `numbered_file_name` removes a trailing ".mp3" if there is one. It builds the suffix as " (n).mp3" and trims the title by hand to `longest_file_name` minus the suffix, stepping back over continuation bytes. That was fine while every song was an MP3. Now that `song_file_name` takes the extension as a parameter, any other extension stays in the title and ".mp3" is added after it. This file also has its own copies of the 255-byte limit, the continuation-byte test and a `path_in` that joins with "/". The song-name code keeps near-identical copies of the limit and the trimming, and the download command has its own `path_in` built on `path_separator`.

I'll split the name at its last dot and put the number between the two parts. The suffix becomes " (n)" plus everything from that dot on. Clamping `rfind` with `std::min` against the size turns "no dot" into an empty extension, so a name without one just gets " (n)" with nothing after it. Using the last dot means "a.b.m4a" keeps "a.b" as its title. A name that starts with its only dot leaves an empty title, which is acceptable. I'd rather not pass the extension in as a separate argument. The name already carries it, and `keep_both_file_name` only receives the name.

The limit and the UTF-8 trimming move into a shared header as `longest_file_name` and `shorten_utf8`, so this file and the song-name code stop disagreeing. `path_in` moves next to the path separator. The download command used to pass "/" when the folder was empty, because this file's `path_in` treated an empty directory as no directory at all. With one shared `path_in`, it should pass `folder` as it is. I still need to check that the shared joiner behaves the same for an empty folder, since the download command's version already gave a leading separator there. Renaming the parameter to `folder` matches that caller.

Tests should pin down a few cases. "Song.m4a" must become "Song (2).m4a" and ".mp3" names must keep their current result. A dotless name should gain only " (n)". A long multibyte title must be cut under the limit at a character boundary, with the full extension kept.